Deep trees are slow to build and to tear down. Attaching a child to the bottom of a long chain, and dropping every handle of a deep subtree, each walk parent links up to the root again, so the total work grows quadratically with depth. The renderer also sweeps its text and geometry caches for dead nodes on every frame, even when nothing has left the tree, so frame cost grows with cache size. Deep structures should build and release in roughly linear time. Callers need a cheap way to tell whether the structure has changed and whether any node has been removed since they last looked.

Today `root_of` climbs parent links one node at a time until it reaches a node with no live parent. `insert_child` calls it twice on every attach, once before unlinking and once after `attach_at`, and compares the results to decide whether to call `forget_interaction_in`. `is_ancestor_or_self` makes a similar walk from the new parent upward. Growing a chain top-down therefore costs time proportional to the depth at each step. Releasing a deep subtree node by node probably asks for roots the same way. Separately, `WindowRenderer::prepare` runs `evict_stale_layouts` and `geometry_.prune` every frame, no matter what happened to the tree.

For the walks I'll add the cheap cases first. A child with no parent is its own root, and once it is attached it cannot share a root with itself, because attaching it under one of its own descendants is rejected. So `insert_child` can skip both `root_of` calls for a detached child and forget its interaction every time. In `is_ancestor_or_self`, a node with no children is nobody's ancestor except its own, so its answer is just an equality test. That covers the common top-down build, where the node being attached is usually a fresh leaf.

For the remaining walks I'll remember roots in a mutable `root_memo_` that maps a node to a pair of a version and a root. An entry is valid only while `structure_version_` matches. Parent links change only in `attach_at` and `unlink`, so both will call one `roots_moved` hook. When a leaf moves, only that leaf's root changes, so erasing its own entry is enough. When a larger subtree moves, I'd have to invalidate its descendants, so the hook bumps the version and every entry goes stale at once. That is simpler and cheaper than visiting the descendants. `remove` takes whole subtrees away, so erasing the removed nodes' entries is enough, because no survivor can have a removed node as its root. To keep shallow trees small, a walk is stored only when its path is longer than 8 or when it ended on a memo hit. The walk checks the real-root condition before it checks the memo, so a node that is already a root never reads a stale entry.

For the renderer, the tree will carry `removal_stamp_`, renewed by `remove` whenever something died. The stamp comes from a process-wide atomic counter, and each tree is seeded from that counter too. This way a renderer that starts drawing a different tree can't mistake that tree's stamp for the one it last swept at. `prepare` will compare the stamp with `swept_at_` and prune only when it differs. I'll also add an `edit_count` that goes up on insert, on remove, on every link change and on any change to the collectible set, including `forget_collectible` in the header. This gives later caches something cheap to compare against.

While I'm here, `content_children` can skip its layer scan entirely when `layers_` is empty, which is the usual case. I need to make sure only one such early return ends up in the function.

Tests should check that `root_of` stays correct after moving a leaf, after moving a subtree of depth greater than 8 under another root, and after removing a node in the middle of a memoised chain. They should check that re-inserting a detached child still clears interaction state, and that `is_ancestor_or_self` of a leaf with itself is true. They should also check that `removal_stamp` changes only on an actual removal and differs between two fresh trees, and that `edit_count` moves on each kind of edit, including `forget_collectible`. A chain of several thousand nodes built and dropped top-down should finish without the walks growing quadratically.